While the window is importing or exporting, the table is being built or walked, yet typing a filter, a search, or clearing the filter still acts on it at once. Filtering should wait until the window is free and then apply by itself.

Today FindFilter's findNext, applyFilterNow and clearFilter touch the grid whenever they are called. applyFilterNow stops the pending timer and reapplies the text, and that can happen in the middle of an import or export that is making or walking the same table. FindFilter has no way to know that the window is busy. MainWindow does know, so I give FindFilter a std::function<bool()> hook and MainWindow sets it to its own busy() in createFindFilter. A callback keeps FindFilter free of any dependency on MainWindow and is easy to fake in tests. I leave the hook unset by default, and an unset hook means never busy.

If applyFilterNow is refused while busy, I restart filterTimer_ with kFilterDelayMs rather than drop the request. That way the filter retries on its own once the work ends and the user does not have to press Enter again. A search or clear while busy simply returns, because neither has a timer to come back through.

The test should pin down three things. While busy, the five rows stay as they are. While busy, filterPending() is true. Once busy is false, applying the filter leaves only Dora and Carl.